On the favourites page, deleting one favourite works, but the page our server shows afterwards should take commands too: clicking a delete link there must remove that favourite as well. Today that second click is not handled as one of our commands.

Today CvarnokPage learns about our generated pages only through an OwnPages struct of two callbacks. CvarnokView builds those as lambdas that capture AppState and forward to page_security::IsOwnFilePage and IsOwnPageCommand. acceptNavigationRequest refuses page-driven loads of our own file pages. It hands a link click or form submission in the main frame to a queued load() when the current url() and the target form a command. Recognising the page our server shows after a command probably depends on state such as the port our server listens on, and that check still needs a look in page_security. I could keep widening OwnPages with one callback per question, but every one would just forward AppState anyway.

So I pass a const AppState& and call page_security directly. That removes the null checks on the callbacks and the PageSecurity include from CvarnokView. The page only keeps a reference, so the state has to outlive every page, which I should confirm where views are made. The favourites test should click a delete link on the favourites page. Then it should wait for the next page's links and click one there. It checks that scj.htm no longer lists the deleted address and that the ini keeps only the remaining favourite.